The `tvx880 ini` subcommands (`dump`, `get`, `set`) always report failures in English. That holds even for a user who works in Chinese, and even though other commands are gaining a way to pick the report language. The validation messages for an empty section or key, or for a section or key longer than 256 bytes, are English-only. The "not saved" failure is pinned to English too. Each ini subcommand should take the same language choice as the other commands, and every failure it reports should come out in the chosen language. That keeps the command line consistent for Chinese-speaking users.

Today `setIni` rejects bad input with `Error::Invalid({}, "...")`, which carries only a single English sentence. When `UpdateFile` fails, it builds the error with `ErrorBecause(..., 0, ...)`, and the literal 0 picks English. `reportFailure` itself formats with `ErrorText(error, 0)`, so no matter what the user wants, every ini failure prints in English. None of the three subcommands registered in `registerIniCommands` accepts a language option at all.

The shared reporting code is moving to a process-wide report language. There is a `ReportLanguage()`/`SetReportLanguage()` pair, and `LanguageOption` maps an optional "en" to 0, any other given value to 1, and no value to a fallback. `reportFailure` then renders errors with that language. Other commands such as build, project and inspect set it at the start of their run functions. The ini commands should follow the same pattern rather than invent their own, so users see one option with one meaning everywhere.

For the messages, I turn the two validation texts into `BilingualText` constants at namespace scope, holding a Chinese and an English wording. I report them through `Error::Stated({}, ...)`, the same way other commands report stated errors like `kNotWritten`. `Error::Invalid` with a single string can't carry two languages, so keeping it would leave these lines English-only whatever the option says. In the save failure I replace the hard-coded 0 with `ReportLanguage()`. `ErrorBecause` composes its text from the underlying save error, so the language has to reach it at that point too, not only when `reportFailure` renders.

For the options, each subcommand gets its own shared `std::optional<std::string>`, registered with `addLanguageOption` like the project subcommands do. The bound lambda calls `SetReportLanguage(LanguageOption(...))` before calling `dumpIni`, `getIni` or `setIni`. I set it inside the lambda, not in the helpers, so the helpers keep their plain signatures. Setting it before any work also covers failures raised early, such as in `openStore`. `StoreReports` turns the store's error boxes into the command's failure message, and those should end up in the chosen language as well. Whether the store's own texts honour the language through `ReportLanguage` still needs a look. The same goes for the new console diagnostic sink installed in `main`.

On edge cases: with no option given, `LanguageOption` falls back to its default, and I believe that is 0, English. That would keep today's output unchanged, but I should confirm the default in the header. Any value other than "en" selects Chinese, which matches how the other commands read the option. The 256-byte limit and the empty-name check keep their exact conditions; only the wording becomes bilingual. The report language is global state, so each entry point must set it. Since only one subcommand runs per invocation, a stale value from an earlier command isn't a concern in the CLI. In tests that call several commands in one process, it could leak between cases.

Tests should cover several cases. `ini set` with an empty key should print the Chinese text when the option selects Chinese and the English text with "en", and exit with failure either way. An over-long section name should do the same with its own message. A failing save should show "未儲存" under Chinese. `get` and `dump` should accept the option, and their output with no option should stay as it is today.